The store directory is one flat folder that mixes basic helpers, schema code, project handling and user management. That makes it hard to see what depends on what. The headers should be grouped into subfolders by concern, and every includer, including this handover dialog, should keep building against the new locations.

The CADialog source pulls in nine store headers from the flat layout, plus LanguageTexts, which sits apart after the workspace includes. These are FileHelpers, Globals, Guard, Prompts, TextHelpers, the ui FormState, DataModule, VariableDictionary and Users. Once the headers move into base, schema and users subfolders, those paths no longer resolve. So this file has to follow the same mapping as the other includers. The basic helpers and their ui pieces go under base. DataModule, VariableDictionary and ValueLabels go under schema. Users goes under users, and CurrentProject and ProjectStaging go under project.

I am only rewriting the paths, not adding forwarding headers at the old locations. Stubs would let the flat layout linger. I re-sort the list alphabetically by its new path and keep LanguageTexts in its separate spot so the grouping stays the same. No behaviour changes here. The check that matters is that the whole tree, tests included, still compiles with no old store paths left. That probably needs a search across every includer and the build file lists, not just the files already touched.